Several catalogue screens and their logic files do not follow the project's formatting rules. Long constructor calls, lambda lists and boolean expressions are wrapped by hand, and the wrapping differs from file to file. Binary operators sometimes end a line instead of starting the next one. The source should be reformatted to one consistent style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

The il/ilçe screen builds two CatalogueGrid instances. Each one takes its dataset, a braced list of three lambdas (post, sil, formShow) and the parent. The lists are wrapped under the opening brace, so the lines are aligned deep to the right and the lambdas are split oddly. The CatalogueScreen base initializer breaks before session.messages even though it fits on the line. The same pattern shows up in Fdoktor, Fservis and Fhizmet. Other files wrap `||`, `&&` and `|` at the end of the line, and some break short statements that fit within the column limit. Nothing is wrong functionally. The layout just follows no rule.

I apply the formatter settings consistently rather than hand-fixing each site. Where a CatalogueGrid construction doesn't fit, its arguments move to new lines after the open parenthesis, and the three-lambda list stays together on one line. Continued binary operators lead the new line. Anything that now fits within the limit gets joined. I change only whitespace and line breaks. Tokens, lambda order and object names such as "gtil" and "gtilce" stay the same, and so do the column definitions. No new test is needed. The existing build and tests should pass unchanged, and a diff that ignores whitespace should come out empty.